The Python `variogram()` and `fit_variogram()` functions cannot study anisotropy, although the command-line variogram study now can. `variogram()` also counts every pair at its exact distance however many points there are, unlike the command line, so very large data sets are slow.

Both functions should take `anisotropy=False` as a keyword. `fit_variogram()` should then report each candidate's second range and its angle, and the chosen model's angle in the words it returns. `variogram()` should report `lag_error`. With anisotropy, it should also return the lag cells as `map_x`, `map_y`, `map_gamma` and `map_pairs`, so users can see direction in their data.

Today `empirical_variogram` reads the points and settles the lag classes from the given or default cutoff and width. It then calls `exact_variogram` with `default_threads()` while the GIL is released. The result is lag, gamma and pairs for the classes that hold pairs, plus the cutoff and width used. `fit_variogram_study` fills a `study_choices` from its keywords and hands off to the shared study. Neither function has a way to ask for anisotropy, and neither returns anything about direction. The fit's words carry no angle, and the candidate rows carry nugget, partial sill, range, nu and objective but no second range or angle.

The study side now has `count_pairs`. It counts exactly up to `most_counted_exactly` points and on a lattice above that, recording `lag_map`, `node_spacing` and `lag_error`. With `choices.anisotropy` set, it also fills `study.cells`. I want the Python `variogram()` to go through the same `count_pairs` rather than calling `exact_variogram` itself. Calling `exact_variogram` directly would keep the quadratic cost on large inputs and give a different answer from the command line for the same data. So I build a `variogram_study` holding the classes, and a `study_choices` with the anisotropy flag and thread count. `count_pairs` runs with the GIL released, as before, and I read the classes from `study.empirical`. `raster_lattice` stays null from Python, so above the limit `count_pairs` probably snaps its own lattice.

Because a lattice may now be built from the coordinates, I reject non-finite coordinates or values before counting. The error names the point's one-based number, so that a NaN cannot quietly distort the lattice or the sums. The fit path probably already checks this inside `study_variogram`, but that needs a look. `lag_error` is always returned: 0 when counted exactly, otherwise the most a lag can be off.

With anisotropy, I turn each cell with pairs into its mean lag vector (`sum_x` and `sum_y` over pairs), its semivariance (squared difference over twice the pairs) and its pair count. Empty cells are skipped, testing `!(pairs > 0)` so that a NaN count is skipped too. The pair counts are stored as doubles in the cells, so `map_pairs` comes out as a float array. A small `array_of` helper avoids repeating the NumPy array construction four times.

For `fit_variogram_study`, I only set `choices.anisotropy`. The shared study already fits `fit_anisotropic_variogram` after the isotropic fit. The words gain `angle` when `words.angle` is non-empty, which is probably only with anisotropy. Each table row gains `range_y` and `angle`, from `angle_degrees`, only when anisotropy was asked for, so the default output keeps its present keys. Both bindings gain `anisotropy=False` as keyword-only. The fit docstring lists it next to `nugget`, which is harmless since the arguments are keyword-only. Both docstrings need to describe the lag map, `lag_error` and the map arrays.

Tests should pin down several things. `variogram()` without anisotropy on a small set should give the same lag, gamma and pairs as before, with `lag_error` equal to 0. The map keys should appear only with `anisotropy=True`, with `map_gamma` matching a hand count for a tiny set. `fit_variogram(..., anisotropy=True)` should yield words with an `angle` that `randgrid.field()` accepts, and rows with `range_y` and `angle`. A NaN in any input should raise ValueError naming its point. A set above 50,000 points should return a positive `lag_error`, provided the lattice path applies.